When the parts of a received post are joined and unpacked, the messages they produce do not always carry the name the parts bear. A message may arrive as "M#2" because "M" was taken, or under another name entirely. The post state still ties each joined part to a message by the part's own name, and nothing about this link survives a restart. Parts therefore lose their message's data, or go to history or aside with the wrong message. The state file should remember which messages each joined part was unpacked into. Files written by older builds must keep loading, and older builds must still read new files.

Today the state file holds the version word, the stored fields, and then, from version `ToldSetsSince` (9) on, the told sets. `WriteToldSets` returns early when the set is empty, so a post with no waiting sets ends right after the stored fields. On load, `ReadToldSets` runs when the version allows it, and then the staged fields are taken. A `TPostFile` in `InboxPost` now has a `JoinedInto` list, filled when its set is unpacked. The storage code uses that list in `Refresh`, `MoveProcessedToHistory` and `SetAsidePartsOf`, and falls back to the part's name when the list is empty. Nothing writes the list, though, so after a restart every part falls back to its name. That is exactly the wrong answer for a part whose message was renamed.

I could store `JoinedInto` inside each part's record and bump `FileVersion`. That would change the layout of every record. An older build would probably refuse or misread the file. I would rather keep the version at 9 and add an optional section after the told sets. It starts with a tag byte, `0x4A`, then a u32 count of joined parts. Each part gives its name, a u16 count of messages, and the message names. Only parts with a non-empty `JoinedInto` are written, and the whole section is left out when there are none. A file with no joined parts is then byte-for-byte what it is today. An older build that stops after the told sets should still read the rest of the state. That last point still wants a check against how the older reader treats trailing bytes.

This creates an ordering problem. Because empty told sets are written as nothing, a reader could take the tag byte for the start of a told-sets count. So the decision to skip moves out of `WriteToldSets` and into `Save`. The told sets are written when they are non-empty or when any part is joined; in the second case they become an explicit zero count. The joined-parts section then follows.

On load, `ReadJoinedParts` runs only after everything else has read cleanly. At end of file it succeeds, so older files keep loading. Any other byte than the tag fails the load. It fills the staged `InboxPost`, so a failure leaves the live post untouched. Each part is looked up by name with `FindPostFile`, and names not found are skipped rather than treated as errors. The loop also stops once the reader fails, so a corrupt count cannot spin for long. On the write side, each part's message list is capped at 0xFFFF entries to fit the u16.

Other code has to change as well. The join routine needs to record the messages it unpacked into `JoinedInto`, which it is probably being reworked to do. The storage lookups need to prefer `JoinedInto` over the name, which `MessagesOfJoinedPart` does. I should also check where parts are copied or rebuilt to confirm the list is carried along.

The test should pin the exact bytes. That means a joined part "M.1_2" into "M#2" and "N", beside a part that is not joined, with no told sets: the zero told-sets count followed by the tagged section. It should load that file back and see the list on the first part and an empty list on the second. It should then load the same file cut off before the told sets, as an older build would leave it, and check that the part falls back to "M". No reports should be raised in either case.